Every matrix kind repeats the same boilerplate: a defaulted copy constructor, a hand-written Clone() override, the interface type as a template argument, and field-specific message constants. This repetition invites drift between the real and complex kinds. Kinds should declare only what is genuinely theirs, while keeping the same behaviour and messages.

Right now DoubleSymmetricTridiagonalMatrix passes IDoubleMatrix to HermitianTridiagonalBase as a third template argument. It also defines kNotPositiveDefiniteMessage pointing at msg::SymmetricTridiagonalNotPositiveDefinite, defaults its copy constructor, and overrides Clone() to return a unique_ptr<IDoubleMatrix>. Every other kind does much the same. Elsewhere, KindBase is being rewritten around Scalar, with FieldOf mapping double to IDoubleMatrix and DoubleGeneralMatrix. The bases are already dropping their Interface and Rhs parameters and picking their messages with ByField, as GeneralBandBase does. I could keep a per-kind Clone, but once the shared base owns Clone, the copy here would be a second definition for no reason.

So the base now takes only the kind and double. I drop the message constant, the copy-constructor line and Clone. The implicit copy constructor stays public, which the new KindBase comment requires. HermitianTridiagonalBase itself probably still has to choose the not-positive-definite message by field, and that needs a look. Tests should check that Clone still returns a DoubleSymmetricTridiagonalMatrix carrying the diagonals and factorization state. They should also check that a failed factorization still throws the same message text.